When the Direct3D 11 device is made on its own thread after the window first shows, the switch from software to GPU rendering waits for something on screen to change. Until the user clicks or types, the software frame stays up, and the GPU's first, slow frame lands on that interaction. When the device is ready, or refused, the unchanged frame should be drawn again in full without waiting for input.

Today `UiScreen::frame` returns nothing when it is not dirty and the caret state has not changed, so the renderer is never called. Separately, the damage it passes is only what `damage_.update` found different. A renderer that has just changed underneath, such as a GPU device taking over from software, therefore gets neither a frame nor a full damage list. Waking the window from the device thread fixes nothing on its own, because the screen would still decline to paint. I want the renderer itself to report this need through a virtual query on `FrameRenderer`. It defaults to false, and `WindowRenderer` answers true once its pending result is in. `UiScreen` asks before its early return. When the answer is true, it replaces the damage with the whole device rect, so every pixel is drawn on the new target. I don't want the screen to mark itself dirty from outside, because only the renderer knows when it changed. The flag has to clear by itself once the next frame takes the device over. Otherwise every idle tick would repaint.

In the screen test, I give the recording renderer a settable answer and check four things. An idle frame returns nothing. Turning the flag on yields exactly one more render with the same command count. The renderer's damage and the screen's `damage()` are both the single full rect {0, 0, 300, 200}. Turning the flag off returns to idle.